The converter finds a project's site database by rereading the first drawing's linked-data description itself, apart from how the viewer opens the project. It should use the project as the viewer loads it. That way both agree on which database a project links to, and the converter never touches the data folder.

Today site_database_of takes the data folder and the first drawing's path. It builds the ".sup" name with with_extension3, rejects a missing or empty description, and calls drawing::read_linked_data into a throwaway DrawingEntry. Only then does it trim the entry's data_file. That duplicates the viewer's reading with its own rules, and the comment says the viewer's reader might delete an empty description. The export now opens the project through project::Session and walks the resulting state::DrawingTable. So the first drawing's entry already holds what the viewer read, and reading the file a second time would only risk the two disagreeing.

I'll make the declaration take a const state::DrawingEntry& and include state/drawing_table.h. The function then throws when linked_kind is 0 or the trimmed data_file is empty. It still returns server URIs as they are and checks that a local file exists. The error message names the file through first_drawing.file_name. The caller passes drawings.entry(n) for the first drawing's table number, which may be a missing drawing. Tests should pin down a first drawing with no link, one with a blank data file, a server URI, and a local file that is missing.